On MySQL, a new document saved in one call holds the document counter's row locked from the first statement to the commit, including while the server writes all the postings. Concurrent saves queue behind each other for that whole time. The id should be taken and committed on its own before the save's transaction starts. The row should then be held only for the number check and the header insert. A failure later in the save must still roll back the transaction that the save opened.

Today RunBatch sends a multi-statement MySQL batch that runs outside any transaction to RunInOwnTransaction. That function is private to this file. It always puts "start transaction" before the statements and "commit" after them, joins them with JoinForServer and runs each part with RunCommand. At a failure it rolls the open transaction back. Because the wrapping is fixed around the whole text, no caller can send statements that must run before the transaction in the same call. The save needs exactly that: the counter's insert has to commit by itself, and the counter's row has to be locked again later, after the postings. So I am separating the wrapping from the running. The runner takes the statements as given, stays responsible for the rollback at a failure, and becomes visible in the header. RunBatch builds the start/commit list itself, so its behaviour stays the same. I prefer this to adding a flag to the wrapper, because the save's batch writes its own "start transaction" in the middle and its own "commit" at the end.

Some edge cases follow. Statements before the start commit on their own, so an id taken by a save that fails later is lost; that is accepted and documented. If a statement before the start fails, the runner's rollback probably finds no transaction open, which should be harmless, but I still need to confirm it. The new caller must refuse to run inside an open transaction, because the batch's own "start transaction" would commit the work already open. A test should check that RunBatch still sends start and commit in the same call as the statements. It should also check that a failure after the start leaves no transaction open.